In the PostgreSQL result row, three accessors each decide on their own how to read a column from its libpq type OID: the typed value accessor, the text view accessor and the whole-number accessor. Each keeps its own switch over the integer, float, numeric and boolean OIDs. If the lists drift apart, a column could be typed as a number by one accessor and handed out as raw text by another. I want one shared rule for how a column is classified, with no change in what any accessor returns today, so that adding a type later means editing a single place.

Today `value()`, `textView()` and `wholeNumber()` all switch on `PQftype(m_result, column)`. `value()` maps kInt2/kInt4/kInt8 to a qlonglong, kFloat4/kFloat8/kNumeric to a double and kBool to a comparison of the first character with 't', and anything else goes to `text()`. `textView()` refuses all seven of those OIDs and gives a view over the raw bytes otherwise. `wholeNumber()` reads integers directly, rounds reals through `wholeNumberOfDouble`, and sends everything else, bool included, to `wholeNumberOfText(text(column))`. The OID lists happen to agree now, but only because three copies are kept in step by hand.

I will add a private classification with four categories: whole, real, boolean and text. One method maps OIDs to it, and each accessor switches on the category. The alternative the code suggests is a shared list of OIDs or a helper like "isNumericOid". But `value()` and `wholeNumber()` need to tell whole from real, and `value()` also needs boolean separately, so a single flag is too coarse. With an enum class, the switches in `value()` and `wholeNumber()` list every enumerator and fall through to the text path after the switch rather than via `default`, so the compiler can warn if a category is added and not handled. In `wholeNumber()`, boolean deliberately goes down the text path as it does now, so a bool column still yields whatever `wholeNumberOfText` makes of "t" or "f". `textView()` becomes a single guard: null or not text gives nullopt. The `private:` section now starts before the classification helper, and `raw` and `rawView` stay private as before.

Behaviour should be unchanged, so tests should pin the current results. Per OID group: int columns give qlonglong from `value()` and nullopt from `textView()`; float and numeric give double and rounded whole numbers; bool gives true or false and nullopt from `textView()`; a text column gives a view and a parsed whole number; and a NULL gives an empty variant and nullopt everywhere.